When no reflection has an equivalent, or the intensities sum to zero or below, R(int) and R(sigma) cannot be formed. Today they come out as 0, so the CIF shows a meaningless zero. The symmetry check and the summaries also treat it as a real value. The run should instead report these values as unknown: "?" in the CIF, null in the JSON, and "n/a" where shown.

At present CALC_RINT copies the all-sets RINT_ALL and RSIG_ALL straight from sums[0][0], so a run made only of singlets leaves RINT_ALL at 0.0f. Nothing tells a real zero apart from one that could not be computed. RINT_USED already uses -1 as a sentinel, but the summaries print R(sigma) unconditionally, and check_rint compares RINT_ALL to the limit without asking whether it means anything. I would rather not overload RINT_ALL with a negative sentinel as well, because the values are still printed in the ratio rows. So I am adding a separate rint_known flag on the results. It is true only when the all-sets sum has members (NREF > 0), SUMI > 0, and finite RINT and RSIG.

The consumers (check_rint, the summary text, the result table, and the outcome the frontend gets) then need to key off the flag. Their fixtures that fill in R values should set it to true. In the tests I'd pin down that the normal case sets the flag and the singlet-only case clears it, while RINT_ALL stays 0.